Showing the text of a reported duplicate means finding its lines in the source file again. Today nothing is kept from the first read about where lines begin, so getting to line N of a large file means going through everything before it. That gets slow on big files and with many pairs. Each file read during a search should leave behind enough to jump close to any line later. This must only be trusted while the file is provably the same bytes as when it was read. Otherwise the search should fall back to reading the whole file.

ReadSourceLines loads the whole file into the TFileBuffer and walks it with ForEachNormalLine. The callback sees only the normalised copy of each line in the scratch area, so the byte position of a line in the real text is lost once the walk ends. TSourceReader keeps only counts and records per slot, and TDupeList keeps nothing per file beyond its record range. The cheapest place to learn where lines begin is this walk, since every line is already being visited. I'll let ForEachNormalLine hand the callback a pointer to the line's first raw byte as an optional second argument, chosen with is_invocable so one-argument callers stay as they are. I'll also have it return where it stopped, which is either the end of the text or an embedded NUL.

ReadSourceLines takes an optional TLineMarks pointer, defaulting to null so existing callers behave as before. For each line number that TLineMarks::Marked accepts, it pushes the offset from text.data() as a uint32. At the end it appends the stop offset and sets Lines. It also stores the buffer's stamp so the marks can be matched to the file later. Offsets are 32-bit to keep the table small. If the text is larger than UINT32_MAX, the truncated offsets are worthless, so I reset the marks to empty rather than keep wrong ones. I shrink the vector afterwards because one table is kept per file for the whole search.

Trust is the hard part. A stamp made of device, inode, size, mtime and ctime can repeat if the file is rewritten within one coarse time step. So TSourceReader records FileClockNowNs when it is constructed. Each slot drops its marks when the stamp is not Settled against that start, meaning ctime plus SettleNs is not before it. I measure against the reader's start rather than each file's read time because that is simpler and stricter. TakeLineMarks moves a slot's marks out once the slot has been taken. TDupeList clears its list per Execute, collects one entry per file in list order next to the counts, and LineMarks returns null for an empty table or an id out of range. Nothing is added to the records themselves.

Tests should check several things. Each stored offset equals the byte start of its marked line, under LF, CRLF and lone CR endings. The last entry is the stop point, including a stop at a NUL inside the file. Lines equals the returned count. A file touched just before the reader starts yields empty marks, and calling without marks changes no records. A one-argument callback still compiles.